The document class mixes the chart's own data with file handling, dialogs and view work. Settings, calendar, print header, undo stack, selection, layers and insert-time flags all sit as members of the document and are reached directly. This makes the insert path hard to follow and hard to test without a full document. I want the chart's state held apart from the document's file and UI behaviour, with the document headers grouped by concern. Insert-from-file must behave exactly as it does today, both for this document and for the temporary document it reads from.

Today the insert code reaches straight into CTembraDoc for everything. It reads and writes m_syokiSet, m_calendar, m_prHeader, m_nSheetRows, m_nZukeiPlacement, m_bInserting and m_bAskTargetLayer. It builds the CEditTransaction on m_undo and calls UnselectAll, SetChangedFlag, GetObjCount, GetSelCount, FreeAllKoumoku and SetCurrentLayer on the document itself. On the loaded file it calls GetVersion, GetSyokiSet, GetWorkCalendar, GetLayers, GetObjList, GetSelList, GetZukeiList and GetShigenNames directly on the other CTembraDoc. So the chart data and the document's MFC and UI role share one class, and any test has to stand up the whole thing.

The chart data is moving into a state object held by the document as m_state, and the other document's data is reached through file.GetState(). In this file that means every data member access and every pure data call goes through m_state. What stays on the document is the behaviour that really belongs there. That covers SetTitle, SetModifiedFlag, Ui(), GetChartLayers(), m_calendarUpdate, m_shapes, TakeKoumoku and InsertKouteiBlock. The SetDocument(this) calls on the settings and print header still pass the document, which I'll leave as they are. I could keep thin forwarding methods on CTembraDoc so callers don't change. But that keeps the class just as wide, and it hides which calls are data and which are behaviour. Spelling out m_state makes the boundary visible at each use.

The includes change with it. EditTransaction and RecordUndo move under document/state, DocFileFormat under document/files, and DocFileRequests under document/requests. Other translation units follow the same pattern: ChartNotifier under state, LockFiles and SaveTarget under files. Every file that includes the old paths needs the same edit, and anything else that touches these members, such as the new-document, open and save code, needs the m_state treatment.

There are a few things I must not disturb. The insert takes the other document apart: it swaps its layers and shigen names out, and it drains its object, selection and shape lists with RemoveHead. So GetState() on the loaded file must hand back a mutable reference, and its getters must return references, not copies. Otherwise the swap and drain would act on temporaries and the loaded objects would be lost or leaked. The order inside ApplyInsert matters too. samePaper is computed before the settings may be overwritten, while the header check calls SamePaper again afterwards, and that must stay so. m_bInserting and m_bAskTargetLayer are set before ApplyInsert and cleared after it, and m_nZukeiPlacement goes back to 0 at the end. The notifier's Tell(ChartChange::Whole) now goes through m_state.m_notifier. I should check that nothing else still holds the old notifier.

Existing tests use the old surface. The selection test, for one, now needs doc.GetState().GetOperation(), CreateKoutei and AddObj. Other tests probably need the same kind of edit, which still needs a look.

A test for insert should pin down unchanged behaviour. Settings are copied only when kInsertSettings is set. The header comes in only with settings or on the same paper. Layers are replaced only when the file version is at least kLayersVersion. Both insert flags are false afterwards, and the shape placement is back to 0. The loaded document's lists end up empty, and the target's changed flag is set.